In the GTK message-dialog code, the parameter of run_message_dialog is named `spec`. That reads oddly next to GTK's own "pspec" and param-spec vocabulary, and it clashes with the theme watcher's signal callback, which also uses `spec` for an unrelated GObject parameter. I'd like the names made clear and consistent, with no change in how dialogs behave.

Right now run_message_dialog takes a MessageDialog called `spec`. It reads owner.handle, kind, title, text and link off it to build a modal GTK message dialog with an OK button. The escaped text goes in as markup, and a "{link}" placeholder is swapped for a clickable anchor. In GTK code, "spec" usually means a GParamSpec. ThemeWatch::on_setting_changed uses `spec` for exactly that kind of notify parameter, so the same word stands for two unrelated things. I'll rename the dialog argument to `request`, which says what the struct is: a description of the dialog the caller asks for. I'll rename the callback argument to `param`.

This is a rename only. Every use inside run_message_dialog has to move together: the owner lookup, message_type(kind), the title, escaped(text) and the optional link dereference. If I miss one, it fails to compile rather than doing something wrong. The header declaration probably names the parameter too and should match, though that is cosmetic. No behaviour changes, so no new test is needed. Existing dialog tests, if any, should pass unchanged, and the placeholder and no-placeholder link paths stay exactly as they are.